The fuzzer's oracle for the Calculate command only checks results when M is positive definite and at most moderately conditioned (kappa(M) up to 1e6). It also relies on LAPACK, which needs rescaling and a hack for subnormal entries. Pencils where -M, K or -K is definite are never checked, and neither are badly conditioned ones. Yet those are exactly where the program's own definite-pencil path can go wrong or refuse.

The oracle should cover any clearly definite pencil, at any condition. Every shown value must be right, and a refusal or a singular-M or quartic-leading message must count as a failure.

Today DefiniteShownRight reads the K and M triangles from the store and scales each matrix by a power of two. It zeroes entries below 1e-150 of the largest, because LAPACK misbehaves on subnormals. It then calls dsyev_ on M and gives up unless the smallest eigenvalue exceeds 1e-6 of the largest. Next it asks LapackEigenvalues for the truth and skips anything beyond 1e300 or under 1e-300. Finally it checks each printed value against a slack built from 1e-12 of the largest plus a term in kappa(M). So the oracle is silent on -M, K and -K definite pencils, on ill-conditioned M, and on extreme magnitudes. Those are the cases the program's inverted path and shift scaling exist for, and LambdaOf's scaledNu handling targets them as well.

The root cause is the reference. dsygv's error grows like eps times kappa(M), so the oracle has to stay away from conditioning. The project now has an independent long double reference in count_reference.h. It does bisection on the inertia of A - sigma B with Bunch-Parlett pivoting, plus quadruple-precision inverse iteration for per-eigenvalue scales. It counts on the pencil itself, so no conditioning limit is needed. I replace the LAPACK path with it and drop the dsyev_ declaration and the reference_problems.h include.

The definiteness test uses a margin: 64 times double epsilon, in long double, applied relative to the largest entry. That sits well above the program's own threshold, so wherever the oracle calls a pencil definite, the program must treat it as definite too. Otherwise I would flag a borderline refusal as a bug. I try the four candidates in turn: M with sign +1, M with -1, K with +1, K with -1. I pass the chosen matrix and sign to ReferenceDefiniteWithMargin. The first that passes fixes the reference through ReferencePencil(p, mDefinite, sign), and the function returns after checking it. If none passes, the result stands.

On a definite pencil, an empty reports list is a refusal and fails. So does any SingularMMessage or QuarticLeadingMessage, even if a report also appears. A report whose form is complex fails, instead of the old search for "+j" in the text. The real parts then go to ShownRightForReference. That call gets whether the pencil is inverted (K definite) and the report's own precision, replacing my guess of 5 digits for n == 4 and 4 otherwise. The ad hoc slack disappears; judging rightness by the rule now belongs to the reference helper, presumably through PrintedInterval. PrintedInterval now moves its ends inward where a midpoint would print differently, so an exact interval test is sound.

Non-finite entries still return true early, and so do an ErrorFlag or n outside 2..4. There is no mBig == 0 guard any more. A zero matrix cannot pass the margin test, so that should fall out naturally, though I should confirm ReferenceDefiniteWithMargin handles an all-zero matrix without dividing by zero. Subnormal and huge entries now go straight to the long double reference, whose wider exponent range handles them without scaling. I add limits and utility for numeric_limits and std::pair, and update the header comment.

A test should pin down several cases. An ill-conditioned positive definite M, well past the old 1e6 cutoff, must be checked and must pass. Negative definite M and definite K pencils, including K definite with singular M, must show infinite or inverted eigenvalues correctly. A planted refusal or singular-M message on such a pencil must make the oracle fail.